The loan-and-return test copies out its own dump of every tbOduncLog row, repeating the row-to-text formatting the shared test fixture already does for its tables. The whole project has this kind of repetition, and the copies can drift apart. The test should read the log table through the fixture's own table dump, so every table is printed one way.

Right now tumDurum takes this->durum() for the fixture's tables. It then opens a Recordset on "select * from tbOduncLog order by id" and writes each field as name=value; with "Null" for nulls and db::jet::toText for everything else, under a "tbOduncLog:" header. That loop is probably the same thing durum does for its own tables. It is the only reason the file includes platform/db/jetfunctions.h. I want tumDurum to be this->durum() followed by this->durum({"tbOduncLog"}), and to drop the include.

Before I do, I need to check that durum can take a list of table names. I also need to check how it orders rows and that it writes the header and null values in a way that still makes a failed comparison readable. The tests compare two snapshots that both come from tumDurum, so the exact format matters less than the format being the same each time. The log rows still need a fixed order, though, so the snapshots stay stable. A test should show that a change to a loan changes this text, and that the other member's untouched loan leaves its rows the same.